Today the Dial command only dials the focused contact's default phone. When a contact has numbers but none is the default, the command is enabled yet does nothing useful. It should dial the only number when there is just one. When there are several, it should let the user pick one from the same list that the Dial button's arrow offers, even when the toolbar button is hidden.

Right now ID_CONTACT_DIAL in the container calls Dial(GetDefaultPhone()). The command is enabled whenever there is a dialer and the first contact has any phone, so a contact without a default phone leaves the command enabled but empty. The list of numbers already exists: it is built in the frame's MakeDropMenu(CToolbarButton*) and read from the button's command. So I split that function. A MakeDropMenu(u32 command) builds the menu, and the button overload forwards to it. A public OpenDialList(QPoint rowPoint) on the frame builds the list for ID_CONTACT_DIAL and opens it under the Dial button when that button is visible. Otherwise it opens at a screen point the container supplies, probably the grid's keyboard menu point at the contact's row. Reusing the menu keeps the arrow and the command consistent.

In the container, a new handler dials the default phone when there is one, dials the only listed number when there is exactly one, and otherwise opens the list. With no focused contact it does nothing. Separately, HelpFilePath is no longer used here, since help opening moves to a shared helper, so I drop it. I also declare an AddTrayIcon helper. The tests should cover all three paths: the default number, the single number, and a number picked from the list.